A journaled capture's replay can diverge from the live run. How fast the game reads typed text decides when the capture types and how often it reads the clock meanwhile, and none of this is recorded. Replays must reproduce the live store exactly, including when the game reads typing slowly.

Today the capture asks the console how much typed text the game has not read yet. It uses the answer to pace its typing, and while it waits it reads the clock. The tapped console passes that question straight through without journaling it. The replay console therefore cannot answer it the way the live run was answered, so the clock readings and answers come out of step. I record each answer given while the recorder is not idle as a numbered record under a new tag and give it a letter in the known-tag set. The replay queues these answers like draws and answers and clears the queue at a boundary. When idle, or when nothing is recorded, it reports zero, meaning the game has read everything. Problem, TakeLineLoss and FollowCancel only inform the player or end waits, so they pass through unjournaled.

The replay test should pin down a slow reader. In the live run, the console's unread hook counts every typed line plus its newline and lets the reader catch up by at most 40 characters per call, so the capture has to wait and read the clock several times. The replay must then still rebuild the same store of three entries, with entry 1 named ut4_casa. Before this change the replay would probably desynchronize in that scenario, which is what the test guards against.